The shell's window classes and their labels carry opaque, prefix-style names: frmSplash, frmAbout, lblVersion, lblProductName, lblTitle, lblDescription, lblDisclaimer. The help module is called ContextIDs, which does not say what it does. Readers have to guess what each one is. Give these classes and their public labels descriptive names that say what each thing is. Keep their behaviour as it is.

Right now the header declares frmSplash, which holds lblProductName, lblVersion and a Timer. It also declares frmAbout, which holds lblTitle, lblVersion, lblDescription and lblDisclaimer, and ContextIDs. The comment on ContextIDs says it owns the help viewer window, shows the contents page and closes it at shut-down. None of that shows in its name. The "frm" and "lbl" prefixes only say the kind of widget, not what it is for. I want names like SplashWindow, AboutDialog and HelpViewer, and label members like productNameLabel and versionLabel.

A typedef or alias for the old names would keep both spellings alive, so I rename everything outright. Timer, StartSysInfo and Setup keep their names here. The constructors must be renamed with their classes. The implementation file has to follow, and I will also rename its object-name strings (the "#Frame1" selector becomes "#bannerFrame") so the stylesheet still matches. The tests that build these dialogs need the new names too. The main window is being cleaned up the same way, so anything else that creates the splash, the about box or the help module probably needs a look. The existing tests should still pass unchanged apart from the names. They check that the version text matches between the two windows, that the product name matches the title, that the splash callback runs once, and that help shows its contents.